The units reach their draw host and order host through separate process-wide pointers. Every caller sets and clears these by hand: the battle screen when it opens and closes, its destructor, and the tests that swap them in and restore the old value. This is fragile, and a host left installed dangles. The units' drawing, orders and screen notices should come from one context that restores itself on scope exit. The battle screen should answer the screen notices directly.

Today the application calls SetUnitDrawHost(&battleScreen_) and InstallOrderHost(true) when it opens the battle screen. On close it clears both, checking first that the screen is still the installed host. WRBattleScreen's destructor repeats that clean-up, and BattleOrderHost's destructor is a last catch. Tests save the previous draw host and put it back by hand. PickReports does the same in its constructor and destructor. Any path that forgets a step leaves a stale pointer.

I am moving all of this into one scoped context. The screen keeps an optional UnitContextScope, and ServeUnits(on) resets it and, when on is true, fills it with the screen as orders, draw host and screen. Teardown then follows the screen's lifetime, so its destructor can be defaulted. The panel and map refreshes move from BattleOrderHost onto the screen as UnitScreen notices, and RefreshWaypointDisplay forwards to RefreshMap. They keep the same null checks on the battle and the map. A test should check that the scope restores the earlier context after a nested one, and that closing the screen leaves no draw host behind.